Two Windows source files each carry their own copy of the same routine. It turns a system error code into readable text: it asks FormatMessageW for the message, strips trailing CR, LF, spaces and periods, and falls back to "system error N" when no text comes back. One copy is used for file-system errors and one for registry errors. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both use, with the messages users see unchanged.

Right now the file-system code has a local `SystemReason(DWORD)` and the registry code has a local `SystemMessage(LSTATUS)`. Their bodies match almost line for line. Each asks for an allocated buffer with the from-system and ignore-inserts flags. Each copies the UTF-16 text, frees it with `LocalFree`, trims trailing '\r', '\n', ' ' and '.', returns "system error " plus the code when nothing is left, and otherwise converts the text with `Utf16ToUtf8`. The only real difference is that the registry version takes an `LSTATUS` and casts it to `DWORD` for FormatMessageW, while its fallback string formats the signed status. I'm pulling this into a shared Windows-only header, system_message_win.h, that exposes `SystemMessage` taking a DWORD, and deleting both local copies. A shared header keeps Windows types out of the platform-neutral headers.

In this file, `SystemError` then calls `SystemMessage(code)`, so the "text: 'path': reason" message format stays as it is. The registry's `Fail` still calls `SystemMessage` with an `LSTATUS`, which is probably fine, since registry status codes are non-negative Win32 codes and convert cleanly to DWORD. I still need to check that no other caller depends on the old names. A test should fix the trimming by checking that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing period or newline. It should also fix the fallback by checking that an unknown code gives "system error N".